The simulator program's tests start, wait for and stop otp-target-sim with their own spawning and waiting code. They throw its output away, and on any early exit they can leave the child running. The command-line writer now needs tests that run a real program too, feed it input and check what it prints. Running a program from a test should work one shared way: the output and errors are kept for checking, the exit status is reported the same way every time, and the child is always reaped when the test ends.

Today the simulator test file has its own RunSimulator. It builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and then does one of two things depending on a `wait` flag. It either blocks in waitpid and returns WEXITSTATUS, or it hands the pid back through an out-parameter. The serving test then polls for the pseudo-terminal link, 200 rounds of 10 ms, and does its own kill and waitpid, both on the skip path and at the end. It also has to unpack WIFEXITED and WEXITSTATUS itself. Nothing owns the child. If an assertion fails between the spawn and the final kill, the simulator is left running and holds the link open.

The reason to change it now is that the command-line program needs the same kind of test: spawn a binary, maybe give it stdin, and read what it wrote to stdout and stderr. Copying this helper a second time would keep the /dev/null redirection, which is exactly what those tests cannot use. So I am putting a small shared support header next to the other test helpers such as TempDir and SRecords. It holds a RAII process object and a wait-for-a-file function, and the simulator tests become its first user.

I could instead have kept the `wait` flag and added output capture to it. That keeps two modes behind one function, and it still leaves cleanup to each caller. An object fits better. The constructor spawns the program, with stdin from a temp file or /dev/null and stdout and stderr captured in files under its own TempDir. Wait() caches the status so that calling it twice is harmless. Signal() only sends a signal. The destructor sends SIGKILL and reaps the child if nobody has waited for it, so the GTEST_SKIP path and any failed ASSERT clean up without extra code. Copying is deleted, so one pid is never reaped twice.

There are edge cases to watch. A failed spawn leaves the pid at -1, so Wait() returns -1 and the old "returns -1 when the spawn fails" behaviour is kept for the bad-options test. For a child killed by a signal, Wait() now reports 128 plus the signal number, where the old code gave -1. After SIGTERM the serving test checks for exactly 0, so it still needs the simulator to handle SIGTERM and exit cleanly, as before. The file wait now uses a steady-clock deadline of two seconds rather than counting sleeps, so slow scheduling cannot stretch it much past the limit. The skip path used to send SIGTERM and now depends on the destructor's SIGKILL. That is fine, because the test is skipping and no longer looks at the link.

Stdin changes as well. The simulator used to inherit the test runner's stdin, and now it reads /dev/null. I believe the simulator does not read stdin, but that needs a check. Its output now goes to files in the process's temp directory rather than to /dev/null, so nothing leaks into the gtest log, and the files can be read if a failure needs looking into. The headers for fcntl, signal, spawn and wait, and the `environ` declaration, move out of this test into the shared header. The ResultReporter include moves into sorted order.

The assertions stay the same. Bad options still exit with 2, --help still exits with 0, and the link is gone afterwards. The served blank check still reports 0xC123/0x42, the injected fault still gives the No.018 device error, the trace still holds the host>board line, and the simulator still exits with 0 after SIGTERM. The new tests for the command-line writer should use the captured Output() and Errors() and the input argument, which the simulator tests do not need.